Two behaviours of the UI layer have no tests. A modal dialog's loop should consult its ContinueModal and OnIdle hooks on every pass and stop as soon as ContinueModal says no, even without EndDialog. A thread started through ui::StartThread whose function throws should end normally and not take the process down. Both need tests so regressions show up.

For the modal loop I write a small DataDlg subclass inside a UiTest case. OnInitDialog posts three WM_APP messages, so the loop has something to dispatch. ContinueModal counts passes and returns false on the third, while still deferring to the base. OnIdle posts another WM_APP, so the loop never blocks waiting for input and the test cannot hang. The expectations are that DoModal returns -1, since nothing ever set a result, that passes is exactly 3, and that Handle() is null afterwards, so the window is destroyed even without EndDialog. I count idles but do not assert on it, because how often idle runs depends on the message queue. Because the fixture now photographs visible top-level windows as they close, this dialog will probably also leave a screenshot behind.

The thread test is a plain TEST because it needs no application object. The thread function sets a flag and then throws std::runtime_error. I assert that the returned handle is not null and that the thread reaches WAIT_OBJECT_0 within 10000 ms. I also check the flag, so the test cannot pass when the function never ran. I still need to confirm that StartThread actually catches exceptions in the thread. If it does not, the process terminates, which is the failure this test exists to catch.